The test readers for the exported table files have grown long and repetitive. The fixed-width, CSV, tab-separated, Markdown, HTML and JSON readers each walk the text in their own hand-written way. They duplicate trimming, entity decoding and line splitting, and they hand back extra outputs (titles, captions, a JSON kind tag) that the comparison doesn't need. I want them much shorter and easier to check against each format's rules. They must still give every table as rows of cell texts, heading row first. A few loose spots should become strict: the JSON closing quote and the Markdown alignment of the name column.

Every reader already ends in the same shape, a vector of Rows with the heading row first, but each builds it differently. ReadFixed tracks the header and body with separate loops and calls Trim twice over. ReadTsv is a plain line splitter. ReadMarkdown re-parses each line character by character and also collects "###" titles. ReadHtml starts from "<caption>", collects captions, and decodes four entities with its own split-and-join loop. The JSON value carries a kind letter and keeps arrays and objects in two separate vectors. None of the extras feed the table comparison, so they are bulk to maintain.

My plan is to keep each reader's contract and make the parsing shared where formats really share it. Tab-separated and Markdown are both "lines split at a separator, blank line between tables". So I generalise ReadTsv into a line reader that takes a separator and a prefix whose lines are skipped. It opens a new table on an empty line only when the current one is non-empty, so the blank lines around a heading don't produce empty tables. Its default prefix is a line end, which a split line can never start with, so nothing is skipped unless a caller asks. Markdown then becomes that reader with " | " and "###", followed by trimming the outer "| " and " |" and undoing backslash escapes. Removing a backslash and stepping past the next character keeps an escaped backslash. An escaped pipe reads " \| ", which doesn't match " | ", so it isn't split. The alignment row is always the second row of each table. I check it and then drop it, now also requiring "---" for the name column, where the old check skipped column 0.

For HTML I start at "<table>" and scan every "<t" tag. "<tr>" opens a row, and only "<td" or "<th " tags yield cells. That skips "<thead>", "<tbody>" and the table tag itself. It also assumes heading cells carry an attribute, which the exporter's output probably does, but I need to confirm that. A small ReplaceAll handles the entities, with "&amp;" decoded last so that "&amp;lt;" stays "&lt;", the same order as before. ReadFixed becomes one loop with a lambda that splits on ":", trims the spaces on each side, and drops the empty piece after the last colon. The name is still taken as 29 bytes by position. ReadCsv collapses into five branches. A doubled quote inside quotes gives one quote, a bare quote toggles quoting, and commas and CR LF count only outside quotes. An empty record starts a new table, any other record is stored. `text[i + 1]` at the last index reads the string's terminator, which is fine.

For JSON, each value now holds just its text and a list of (key, value) items, with empty keys for array entries. Null reads as the text "null" in the number branch. The reader also gets stricter. String now requires its closing quote rather than stepping past whatever is there. Whitespace is only spaces and line ends, which I expect is all the exporter writes, though that needs a look. I write each check as `Take(...) && ok_` so the text is still consumed after an earlier failure. Reading the opening character is guarded at the end of the text.

Callers have to follow. ReadMarkdown and ReadHtml lose their titles and captions parameters, ReadTsv goes away, and any test that reads `kind` or `members` from a Json must switch to `text` and `items`. I'll find those call sites and adjust them, and decide whether titles still need their own check somewhere.

The tests should pin down a few cases. Every format has to round-trip a table whose cells hold separators, quotes, escapes, entities and line ends. Markdown misalignment in the name column must now fail. Unterminated JSON strings must set `ok` to false. Consecutive tables must split into the right count with no empty extras.